The golden-image tests currently rewrite their reference PNGs whenever ZORBANEL_RECORD_GOLDEN is set to anything, including "0" or an empty string. A recording run also reports success, so a CI job with the variable left set quietly passes while overwriting references. Recording should happen only when the variable is exactly "1". A recording run should fail with a clear "recorded; re-run to check" message, and the next run should then check against the new file.

Right now matchesGolden builds the reference path from ZORBANEL_UI_GOLDEN and tests std::getenv ("ZORBANEL_RECORD_GOLDEN") != nullptr. That condition means any value at all, "0" and "" included, turns on recording, writes the PNG and returns AssertionSuccess. A misconfigured run therefore both overwrites the references and goes green. I want recording to mean the variable is exactly "1", and I want a recording run to return AssertionFailure whose message starts with "recorded; re-run to check", followed by the path. The file still gets written, but nobody can mistake the run for a passing check.

To make this testable without touching the process environment or the real golden folder, I'm moving the parsing into asksToRecord (const char*), which does a strcmp against "1". The compare-or-record body moves into matchesReference, which takes an explicit file and a record flag, and matchesGolden becomes a thin wrapper around it. I'm choosing exact string equality over something like std::atoi or truthy words so that "10", " 1", "true" and "yes" don't start recording by accident. The tests should pin that full table, nullptr included. They should also do a round trip in a scratch folder under XDG_CONFIG_HOME: the recording call fails and the file exists, a non-recording check of the same image passes, and a differently coloured image fails. The header probably needs to declare both new functions.